When a question page is marked, the marking result and the wrong and right lists are read back only after the marking script returns. By then the page may already have painted its marks. All three values should be read in the same step as the marking, before any frame is drawn, and a missing value should still be reported.

Today QuestionPage::mark runs the marking script through WBRunScript and checks for the "1" answer. It then makes three separate WBGetScriptVar calls for MarkResult, WrongList and RightList, catching VellumError to show MsgBox and reset the marking. Each of those is its own round trip to the page, so the page can paint between the statement and the reads. The fix I want is a header-level helper that runs the statement and gathers the named window variables in one evaluate. A missing name throws inside the page with a message naming the variable. That becomes MsgBox and false, and *result and *values stay untouched. I don't want to chain more script onto the MarkPage text in the caller, because every caller would then need its own reading logic.

The header needs QStringList and QVariantMap includes. QuestionPage::mark then drops its try/catch, since the new helper does the MsgBox itself. A test should check three things: values the script sets, including non-ASCII text, come back correctly; the returned text is the statement's value; and one missing variable fails the whole call. In that failing case it should assert that the outputs keep their old contents and exactly one message names the variable.